LZSS encoding is slower than it needs to be, in both greedy and optimal parsing. The encoder asks the match finder for one position at a time. It appends every output byte through a growing vector. The optimal parser relaxes every match length at every position, even deep inside long repeated runs where almost nothing can improve. I want encoding to run noticeably faster and use less per-position memory. For the same input and parse mode, it must produce the same compressed bytes as today, still appended after whatever the output vector already holds.

Today `Encode` reserves room for an all-literal stream and hands the vector to `TokenWriter`. The writer remembers the flag byte by index and `push_back`s each byte. `EncodeGreedy` calls `finder_.Next` once per position and then calls it again for every position a reference covers. `EncodeOptimal` keeps a `Node` per position holding the cost, the length of the last token, and the distance. For each position it calls `Next`, relaxes the literal, then relaxes every length from `kLzssMinMatch` to the match length, using `<=` so that later offers win ties. `MeetingPoint` and `Emit` then walk the stored `step` fields backwards.

The costs come from three places. There is a call into the finder per byte, a capacity check per output byte, and an inner loop of up to 16 relaxations per position that mostly changes nothing. The match finder in the other file is getting a batched interface that fills arrays of longest match and distance for a run of positions. So I want both parsers to drive it a block at a time and read from those arrays. That means `longest_` and `distance_` must exist for greedy too. Their sizing therefore moves into `Encode`, alongside a plain `bits_` array that replaces `Node`. The writer becomes a raw pointer into output that is pre-sized to `size + (size + 7) / 8` past the old end. I shrink it back using `Written()` at the end.

In greedy mode, a reference can run past the end of a block. I keep `position` outside the block loop so the next block starts where the last token ended. Its index is then taken relative to the new block start.

For optimal parsing, all references cost `kReferenceBits`. So once an offer with cost c reaches some position, a later offer costing at least c cannot improve anything up to that reach. I track that with `coverEnd`/`coverBits` and start the new offer just past the cover. Inside a long match, this cuts the work to a position or two. The catch is tie-breaking. With skipped relaxations, a stored `step` would no longer record "latest start wins". So I drop `step` entirely and recompute the last token when writing a path. The literal wins if it is exactly one literal cheaper. Otherwise the shortest length l wins where `longest_[k - l] >= l` and the costs match. That is the same choice the old `<=` ordering made, because the literal from k-1 arrived last and references arrived in order of increasing start. So the output should not change. `MeetingPoint` uses the same `Step`, and `Emit` now has to shift `longest_` and `distance_` along with `bits_`. The rebasing of `bits_` subtracts the offset while copying, and leaves `kUnreached` as it is.

There are a few edge cases. `Step` must only look back `min(kReach, k)` so it never indexes before the base. It assumes the cost at k is final and was set by some token, and its fallback return covers the case that should be impossible. The forced reset after a long block must still clear the first `kReach` costs. The sizing of `needed` still has to cover `bits[k + kReach]` for the last position of a double block.

Tests should pin down that greedy and optimal output are byte-identical to what the encoder produced before the change, across several inputs. Those inputs should include long runs of one byte, repeated phrases longer than the maximum match, random data, and sizes straddling block boundaries, including a forced cut. Every stream should round-trip through the decoder. Encoding into a vector that already holds bytes must leave those bytes alone and append exactly the stream. Empty input must still write nothing.